The update check thread and the download thread each carry their own copy of the same code for waiting on a network reply, including aborting it when the thread is asked to stop. Both should share one behaviour, so a fix to it reaches both and the two cannot drift apart.

Today UpdateCheckThread::run and DownloadThread::run each build a QEventLoop that quits on the reply's finished signal. Each also runs a QTimer that fires every 100 ms and aborts the reply once isInterruptionRequested() is true, and each enters the loop only if the reply is not already finished. Their readyRead and metaDataChanged handlers are connected with the loop as context, which ties them to that local loop object. I want one helper in the update settings header, next to request(): it takes the reply and a const QThread, so it can ask the thread whether interruption was requested. It is a free function taking the thread by reference, not a base class, which keeps both threads as they are.

Because the loop moves inside the helper, the data handlers must use the reply itself as their context object. They are connected before the wait starts. The header declares QNetworkReply and QThread forward only. Tests should show that an interruption still aborts the reply. They should show that a reply already finished returns at once, and that data handlers still see every chunk, so the size cap and the file write keep working.